Character records and the own-character record have nowhere to keep the state carried by movement messages, and the own character has nowhere to keep its extra character data. The client needs both stored per entity so that movement and own-character updates can be tracked and used.

Today MVL_CharacterRecord holds a movement queue pointer taken from a pool, plus faction and guild id. MVL_OwnCharacter holds clan rank, privileges and clan id. Neither has a place for the motion state from movement messages, and the own character has no field for its broader data. I want the state to live with the record it belongs to. I am putting MVL_MotionState on each character record and MVL_OwnData on the own character, both stored by value. They are defined in client/app/OwnCharacterRecords.h, so this header now includes that file. By-value members are simpler than pointers into a pool, and they need no lifetime handling.

Two things still need a look. The included header must not include this file back, or there will be a cycle. Any code that copies or resets these records will now carry the new members too, so I should probably check that reset paths clear them. A test should confirm that a freshly made record starts with a default motion state and default own data. It should also confirm that a movement message updates the motion of the right record.